Two source files each define their own private helper that wraps escaped text in JSON double quotes, and the copies are identical. One shared quoting helper should live beside the JSON escaping routine so the two copies cannot drift apart and new callers reuse it.

Right now the monitor state code has an anonymous-namespace quoted() that returns a double quote, then unitjson::escapeJsonString(text), then another double quote. The headless browser code has a twin of it that differs only in brace placement. Both build JSON by hand. The monitor uses it for the vitals keys and values in takeEvent. The browser uses it for the DevTools method, sessionId, url, targetId and the evaluated expression. The duplication is the only problem. If escaping or quoting ever changes, one copy could be missed.

Rather than pick one file to own the helper, I'll put quotedJsonString next to escapeJsonString in the unitjson header. Each file then brings it in with a using-declaration and drops its local copy. That probably means editing the unitjson header and source too. The output must stay the same, including leaving the added quotes unescaped. A small unitjson test should check that quotedJsonString returns the escaped text wrapped in one pair of double quotes, with empty input and embedded quotes or control characters covered.